When a request fails, the error log from DorvanCoreCommon::request prints only a redacted form of the JSON input. The HTTP helpers do the same for URLs and bodies. That leaves too little to reproduce parse errors or failed transfers. The logs should show the actual JSON, URL and body text that was used, so failures can be diagnosed from the log alone.

DorvanCoreCommon::request wraps work(json, callback) in four catch branches: nlohmann::json::exception, std::bad_alloc, std::exception and catch(...). Each one logs the failure with dorvan::redact(json) instead of the input itself. The first two always answer the callback with ERR_JSON, and the std::exception branch also does when the message is "bad allocation". The HTTP helpers follow the same pattern: refusePlain, runText, runOssForm, downloadFile and the HttpGet/HttpFilePost wrappers all pass the URL, and sometimes the body, through dorvan::redact before logging.

I am passing the raw value straight to DLOG_ERROR in every branch and leaving the error codes and callback calls as they are. I am doing this at each call site rather than changing dorvan::redact, because redact is probably used in other places that should keep their current output. Once this is done I need to check whether any callers of redact remain, and whether its header include can go from these files. A test should make work throw a nlohmann::json::exception and check two things: the logged line holds the exact input string, and the callback still gets ERR_JSON with e.what().